The timing tests set up their lyrics in a way that is hard to read. Each test wraps its lines in a helper that strips timing and then passes a bare true/false to the fixture. From the test alone you cannot tell which syllables start out timed. The mouse-wipe test file also carries a one-off helper that collects every character's field up front, so each assertion sits away from the character it checks. I want each test's lyric lines to say, inline, which words carry a time. I also want the assertions to read straight from the setup, so a reader can follow a test without opening the fixture.

Today the tests in this file build their fixture in two ways. One is Timing_Setup(Untimed_Lines({...}), true). The other, used by the tab-mode click tests, is Timing_Setup(Untimed_Lines({...})) with no flag. Drag_Setup uses the first form and then clears Chk_Tabmode. The tab-mode tests use the second form and then read s.Events(1), or take a copy of the fields before clicking, as if those fields already hold something. So the bool probably decides whether the fixture times the fields itself or leaves them empty. That is exactly the kind of hidden meaning a reader has to look up in the fixture.

The fixture is moving to a form where each line states its own timing. A word is followed by @ and a number when it should start timed, and a bare word stays untimed. I don't pass a flag any more, and Untimed_Lines goes away from this file's using list. Drag_Setup becomes Timing_Setup({"hello"}). It keeps clearing Chk_Tabmode in its constructor, because the mouse-wipe path still needs tab mode off. The split/join test becomes {"Morning@1"}, and the left-click test becomes {"one@1 two@2", "three@3"}. Those are the cases where the old no-flag call probably gave timed fields, so I mark them explicitly.

I could keep the bool and just rename it, but the inline form is better. It makes the timed state visible per word, not per fixture, so a future test can mix timed and untimed syllables on one line without a new switch. The other timing test file is making the same move. Its lines like "a|b|c" and "la|le|li" drop the flag, and the files stay consistent.

Char_Fields is the other cleanup. It gathers Field_At_Char for characters 1 through 5 into a vector, and each test then indexes it with an off-by-one shift: fields[c - 1], fields[2] for character 3, fields[3] for character 4. Calling Field_At_Char(s.S(), c) at the point of use removes that shift and states the character number directly. The catch is timing. The vector was filled once after the drag. Calling Field_At_Char later reads the state at that moment, so I have to make sure nothing between the drag and the assertion changes fields. In both tests the calls come straight after s.Drag with no further input, so the result should be the same. While touching that line, I can also drop the redundant testing:: qualifier on Decoded, since the using declaration already covers it.

The fixture itself has to change with this. It needs to parse the @ markers into events and treat bare words as untimed. I still need to check two things there: what a marker on a multi-syllable word such as "Morning" does, and whether the Char_X and field numbering the tests depend on stay the same once the markers are stripped from the displayed text. The boundary test relies on Char_X[3] falling between "Mor" and "ning". That only holds if "@1" is not counted as characters.

The tests should keep the behaviour they already check. A slow drag still gives one field per character with rising times. The skipped-character case still yields Encode_Event(125, 360) for character 3 and a packed time of 390 for character 4. A right click still splits and rejoins "Morning" around its original events. A left click still only picks the field without changing the fields. If any of these shift, the new line syntax is not reproducing the old starting state, and I should fix the fixture, not the expectations.